Solving the full problem takes much longer than it should at a few thousand types and up, and at the largest sizes it barely gets started. The linear solver spends most of each factorisation on work these banded systems don't need. Solves should be substantially faster with the same iterations and answer. Reports must still come out identical on every run. The ordering comment should also describe the ordering actually used.

Right now `SolverOptions` turns off MUMPS's own scaling and sets `linearSystemOrdering` to 6, and `applyOptions` passes these on as `mumps_scaling` and `mumps_pivot_order`. Nothing sets `mumps_permuting_scaling`, so MUMPS probably keeps its automatic choice, which applies a weighted-matching permutation. On these systems that matching is most of a factorisation's cost. It buys little, because the system is banded, one block of a few rows per type, except for the budget's dense row, and MUMPS still pivots for stability as it factorises. The comment on the ordering is also wrong: it talks about approximate minimum degree (0), while the value is 6, quasi-dense minimum degree, which fits a band with one dense row.

One obvious speed-up is switching the ordering to SCOTCH (3), which is faster on this problem. I won't do that. Its nested dissection differs from run to run with memory layout, so the last bits of the answer change, and a report has to be reproducible. Instead I'll add a boolean option for the matching, off by default. `applyOptions` will map it to `mumps_permuting_scaling`, 7 when on and 0 when off. I'll also rewrite the ordering comment to say why 6 and not SCOTCH. Tests should check that the option reaches Ipopt as 0 by default and 7 when enabled. They should also check that a full solve gives the same iterations and answer as before, and that it is bit-identical across repeated runs.